The one-row multiplication trainer keeps two exercise objects of its own, a single problem and a gap problem. It switches between them by hand and has its own paths for dealing each kind. The rows trainer follows the same pattern. The duplication makes the trainers drift apart from the shared trainer window: dealing, solved messages and layout handling are each reimplemented. I want the one-row trainer to deal and present its problems through the common trainer machinery, with one way to start a problem. Its visible behaviour should stay the same for every mode, including the gap mode.

Right now OneRowWindow holds an OneRowSingle and an OneRowGap. Its exercise() and currentExercise() pick one of them by isGapMode(m_mode). NextProblem places the gap panel and then calls NewSingleProblem or NewGapProblem. Each of those sets the mode, deals from m_services.random and calls renderExercise. The file also keeps a singleCounterpart helper in its anonymous namespace. The root issue is that each trainer owns its exercise storage and its dealing logic, and the base class has to reach back into it through overrides.

Rather than keep two member objects behind a polymorphic CaptionExercise reference, I'll let the base class own a single exercise. NextProblem becomes placeGapPanel followed by startProblem(dealOneRow(m_services.random, m_mode)). The window then supplies only what differs per mode: cellTable() returns oneRowCells(m_mode), and renderLayout() does the visual adjustments. Those adjustments are hiding controls from oneRowControls(gap) that have no cell, and showing the rules under multiplier zeros. Linie8 and Linie9 serve in gap mode, Linie6 and Linie7 otherwise, visible at zeros ≥ 1 and ≥ 2. solvedText overrides only for gap exercises: it wraps solvedProblemText in "\r" and otherwise defers to TrainerWindow. singleCounterpart is no longer needed here and goes. RowsWindow gets the same treatment in parallel. The header drops NewSingleProblem, NewGapProblem, currentExercise, singleProblem() and gapProblem().

The other modules this depends on still need a look. Anything that called singleProblem() or gapProblem(), likely tests, will need to move to the base class's exercise accessor. Tests should check three things: a gap mode deals a gap exercise and a plain mode does not; the zero rules show exactly for tens and hundreds multipliers; and the gap-mode solved message keeps its surrounding carriage returns.